The player's UI tests check playback state (paused, running, position, current image, surface widget, and whether the next recording has been prepared) by reaching straight into production accessors: the session's engine getter and the dialog's next-engine getter. That ties several test files to API that exists mainly so tests can look inside, and it blocks narrowing or reshaping how the playback session holds its engines. I want the tests to read the playing engine and the prepared next engine through one test-only way in. Every existing assertion and timing should stay as it is.

Across several test files, every check on the live player goes through `window->Session().Engine()`. That includes the settle loop that waits for a paused, stable position, the `position` and `running` helpers, the pause and run waits, the surface-widget checks in the full-screen note test and the frame grabs in the snapshot test. The hand-over test also uses `window->NextEngine()` to see whether the next row has been opened and paused ahead of the end, to check its path, and to compare its engine pointer with the one the session leads with afterwards. So production code carries public accessors on `PlaybackSession` and `CPlayerDlg` that these tests depend on directly.

What I need is a single seam that tests use to observe the session's engines, so the production classes can stop advertising them. I plan a small test-side header, `sessionprobe.h`, with `SessionProbe::Lead(session)` returning the currently leading engine pointer, or null, and `SessionProbe::Prepared(session)` returning the prepared-next holder with `IsReady()`, `Path()` and `Engine()`. Because the prepared engine is reached through the session and not the dialog, the probe reflects where that state probably ought to live. The one remaining question is how the session grants the probe access, friendship or a narrow internal accessor, and that still needs a look on the session side along with the build entries for the new header.

I considered the alternatives the code suggests. I could leave the accessors public and just stop worrying, but then nothing stops new production code from leaning on them. I could make each test class a friend of `PlaybackSession`, but that means one friend line per test file and every test repeating the same knowledge of internals. A single probe keeps the coupling in one place, and if the session's internals change later, only the probe changes.

Edge cases matter because the engine comes and goes. After stop, and after playing to the end, the lead engine is null, and the tests assert exactly that. After a hand-over, the lead becomes the previously prepared engine. So I must not cache the pointer in a local. Each check calls `Lead` again, including inside the `QTRY_VERIFY_WITH_TIMEOUT` conditions and the `qWaitFor` lambdas, which are re-evaluated on every poll. The null guard before dereferencing stays wherever the original had one. Where the original dereferenced without a guard, right after an earlier check proved an engine exists, the new code does the same, so nothing becomes looser or stricter. `Prepared` should return a reference, as the hand-over loop reads it repeatedly and expects `IsReady()` to flip to false once it has been handed over.

What else changes is mostly mechanical. I add the include to each affected test file, reflow the longer conditions to fit the line width, and keep the comments, timeouts such as the 20000 ms end-of-play wait, and expected values like the slider marks {406, 802} untouched. Once nothing outside the probe calls the old accessors, they can be narrowed, but only after a project-wide check that no production caller remains.

For testing, the existing suites are the specification. The marks and page-key walk, the full-screen note reparenting to `SurfaceWidget()`, the snapshot comparison against `GetCurrentImage`, the print-pauses check and the hand-over identity check (`QCOMPARE(Lead, prepared)`) should all pass unchanged. The hand-over identity check matters most, because it proves that `Lead` and `Prepared().Engine()` expose the very same objects the session uses, not copies.